The device sync keeps its own private record of whether it changed the host's registry. That record sits beside the hive's change counting and can drift from it: any write that goes past it would be missed, and key creation has to be flagged by hand. The sync's answer should come from the hive itself. Syncing devices the hive already knows must still leave it untouched and return false. Any real change, such as a new device, a gone port or a renumbered COM port, must return true, just as the hive counts it.

Today syncFoundDevices wraps the hive in a local Writer. Its put reads the current value and writes only when the value differs. Its drop removes a value only when one exists. Both raise a changed flag, and the function returns that flag. Key creation is handled separately: when h.key(key) is missing, the loop calls ensureKey and sets w.changed by hand. So two things decide "did the hive change?": the hive's own change counting behind setValue and removeValue, and this flag. Only the flag is reported.

That duplication is the problem. The header already says values change through setValue and removeValue, which count the change. ensureKey is also becoming a const RegKey& accessor, so nothing can modify values behind the counter's back. With that guarantee, the sync can take a snapshot of h.changeCount() on entry and return whether it moved. Every write path then reports itself, including writes added later that nobody remembers to route through a wrapper.

I'm choosing this over keeping Writer and fixing it, because keeping it means the equal-value check lives in two places. The comment I'm putting at the top of the function states the contract I depend on: setting a value the hive already holds changes nothing. I still need to confirm that RegHive::setValue compares before it bumps the count, and that this comparison uses the same RegValue equality put used. If setValue counted every call, a resync of known devices would wrongly report a change. The same check applies to removeValue. drop looked the value up first, so removeValue must return without counting when the name is absent. That covers Service, Driver and the SerialComm node entries.

The explicit ensureKey call goes away. setValue presumably creates the key and its parents when missing; that needs a look too. A brand-new device always gets DeviceDesc, HardwareID, Class, ClassGUID, Present and the rest written, so creating its key is always followed by counted value writes. Whether ensureKey itself counts therefore doesn't matter here. The same holds for the driver key under hostkeys::Class and the port parameters key: each gets a value the moment it is made. The ComDB write stays guarded by the comparison against comDbOf(h), so it only happens when the bitmap actually differs.

The calls themselves become plain h.setValue and h.removeValue with the same keys, names and values as before. The conditions around them stay as they are: the optional Mfg and DeviceType, the started/driver branch, the COM numbering, marking absent devices of this origin as not present, and freeing numbers. The RegValue factories now take their data by value and move it. That is harmless here, since every argument is a temporary or a copy.

Tests should pin down the contract this relies on. Running the sync twice with the same found list must return true the first time and false the second. The hive's serialized bytes must be identical after the second run. Removing a device should return true and set its Present to 0. A device losing its service should return true once and then false. A second sync of a device that never had a Service or Driver value must not count a change. Renumbering a port should change ComDB and the SerialComm map and report true. Finally, a test of RegHive alone should show that setValue with an equal value and removeValue of a missing name leave changeCount where it was.